Several end-to-end test fixtures for the headless host each set up the same scaffolding on their own: a temporary folder, a temporary file that captures the host's output, path helpers, and reading that output back. The copies have begun to drift; one fixture even manages its temp folder and host reset by hand. That setup should live in one shared place.

Right now ImportEndToEnd, UpdateCheckEndToEnd and LibraryEndToEnd derive from FreshHost, and each of them repeats the same pieces. Each owns a TempFolder, opens output_ with std::tmpfile in SetUp, and closes it in TearDown. Two of them also carry identical copies of Path() and two of Output(), where Output() rewinds the file and reads it in 4096-byte chunks. FileMenuEndToEnd is worse: it derives straight from testing::Test, calls host::Reset itself, creates its folder with mkdtemp, and removes it with remove_all. I will put a HeadlessHostTest base next to FreshHost and TempFolder. It takes the temp-folder prefix through its constructor, so each fixture keeps its own prefix. In TearDown I will also set output_ back to null once it is closed, which none of the copies do now.

Fixtures that add their own setup, like the update server port check or FileMenuEndToEnd writing house.VARKO, override SetUp and call HeadlessHostTest::SetUp first. That way the base setup runs first, though its ASSERT failures only return from HeadlessHostTest::SetUp and do not stop them before they touch the folder. FileMenuEndToEnd will need to include the fresh_host header, and its folder name will now come from TempFolder. The existing tests should keep passing unchanged. They are what pins down that Output() still returns everything the host wrote and that Path() still resolves inside the fresh folder.